The score bar on the test report page takes its colour from a fixed ARGB value, so it ignores the app's palette and does not follow palette changes. The pass and fail bar should use the palette's score colours, like the exam history list does.

Right now the page state exposes a barColor property as a QColor, built from the report's quint32 barColor. ScoreReport fills that field once from PassRule::color(score), so the colour is fixed when the report is created and never updates from the palette. ExamHistoryModel is moving to UlkColors' scorePass and scoreFail and re-emits dataChanged when paletteChanged fires. The report bar should behave the same way. The simplest route is to drop barColor from the state, the report and ScoreReport, and let the QML pick the colour from passed, which the page already exposes. That also removes the QColor include here.

The QML has to stop reading barColor. The reportBarFill item should probably bind its colour to the palette according to passed. That needs a look in the page's QML. A test should check that a failed attempt's reportBarFill colour matches the palette's scoreFail, 0xFFF44336.